On the employee contracts card, choosing a contract type while another workstation holds the files, or while a read fails, can leave the type list showing the new type over the previous type's earnings and department rows. Saving then stores one type with another type's rows. The clerk also gets a bare error with no location instead of the usual "files in use" notice. Opening a contract, saving it, and re-sorting or widening the code list have similar half-done states. A refused or failed step should leave the card as it was, and tell the clerk once.

Today `ContractTypeChosen` reads the pay items for the chosen type, then calls `LoadSchools`, which reads and writes the department grid in one step, and only then sets the pay items and takes the snapshot. Take the case where the items read succeeds and the departments read is refused. Nothing is written to the grids, but the combo box already shows the new type. The card then pairs type B with type A's rows, or with no rows if it is the first choice. A later save writes exactly that mismatch. The catch goes straight to `ShowException` with an empty location, so a hold by another workstation looks like a fault.

The cause is that reading and showing are interleaved, and the combo box's own selection is never undone. My plan is to turn `LoadSchools` into `ReadSchools`, a const function that only returns the rows. Every read happens first: the items and the schools go into locals. Only after both succeed do I set both grids and record the type. On failure I put the combo back, with signals blocked so the choice does not re-enter, to the type whose rows the card actually shows. That may be no type at all, index -1, when this was the first choice.

To know which type the rows belong to, I need a member, `mTypeOfRows`. `ShowRecord` sets it from the record's RelationId, and a successful choice sets it as well. I considered just remembering the previous combo index. That breaks when the card is refilled by `loadRow`, where the record decides the type and not the list. Restoring by `findData` on the stored type also copes with index -1 naturally. The message then goes through `shell::ToldBusy` with wording that depends on that result. If nothing is selected, the type "was not chosen". Otherwise the contract "did not change" to the chosen text. A real fault still reaches `ShowException`, now under a named location. Choosing the same type again afterwards re-reads it, because the combo really moved back.

`loadRow` has the same shape. `ShowRecord` runs and then `LoadSchools` may fail, leaving a half-shown contract. I will read the schools before `ShowRecord` and only set them afterwards. In `SaveContract`, the catch currently calls `RestoreBeforeSave` only on a hold. A genuine fault leaves the lists the checks filled in place. I will restore in both cases, then report. The code-list sort and "all" links set `mOsykSortField` and `mOsykShowAll` before the query runs, so a failed read changes the order for next time. They should pass the wanted sort and flag to a routine that commits them only after the query returns. That routine lives with `OpenCodeList`, which will need splitting. The hours window's contract combo has the same problem and should get the same treatment.

Edge cases to keep in mind: a first choice that fails must leave index -1 and the re-insert prompting behaviour intact. The snapshot must not be taken on failure, or the card would believe the half-state is clean. The restore must not fire `ContractTypeChosen` recursively, which is why the signal blocker is there. The hold can begin before the choice, or only at the departments read after the items read has succeeded. The second case is the subtle one.

A test should open a new contract under a held file for each of these: a first choice and a change from A, the hold taken before or starting at the Schools read, and the clerk choosing again or not. In every case it should check that the combo shows the type of the rows and the clerk is told once with the busy wording. What gets saved once the hold is released must be a type with its own earnings rows.